The reference reading misjudges a UTF-8 journal that starts with a byte-order mark when it checks whether a doctype lacks its blank. It should judge such a text exactly as it judges the same text without the mark. Separately, when the fuzz harness finds that a saved journal reads back as damage, it only aborts; it should report the failing text and the reference reading.

In `doctypeWithoutBlank`, any input that is not UTF-16 becomes text through `QString::fromLatin1` of all the bytes. A UTF-8 byte-order mark therefore turns into three Latin-1 characters, not the single U+FEFF that the later `startsWith(QChar(0xfeff))` test expects. The prolog scan then begins on those stray characters and probably gives the wrong answer. I want to drop the three mark bytes before the Latin-1 decode, so the scan starts at 0 on the real markup. I am keeping Latin-1 instead of switching to full UTF-8 decoding, because the prolog markup is ASCII and Latin-1 keeps each byte as one character. `startsWith` already handles inputs shorter than three bytes. The test should take a doctype without a blank, with and without a leading UTF-8 mark, and expect the same verdict for both.

While I am here, I am cleaning up. `ReferenceCauses` is now unused, so it goes, along with its declaration, and the `notTaken` comment should point to the README section instead. `ReferenceEntry`'s defaulted `operator==` seems unused too, but I need to confirm that before removing it. In the fuzzer, `ReadSaved` currently calls `std::abort()` with no message. It should take the reference reading and call `Finding` with the saved text, which means it has to be defined after `Finding`.